Numbers in fixed formats with many decimal places show binary noise instead of the value a person entered. With twenty decimal places, 0.045 comes out as 0,04499999999999999833, and 0.1 or 123456.789 with many places get similar trailing garbage digits. A double only carries about 15 significant digits, so the output should show 15 significant digits and then zeros, at every magnitude and for any number of places. Values at the very top of the range, including a hand-typed 1.7976931348623e308, must keep formatting sensibly and never turn into infinity.

Fixed-point output today goes through two steps. First, `runden` leaves the value alone when there are more than 15 places. Otherwise it calls `platform::roundHalfAway` and keeps the original value if the result is not finite. Then `festText` produces the digits. When there are at most 15 places, the value is non-negative and the scaled value stays under 4e15, it uses `std::to_chars`. Below 1e15 it otherwise falls back to `QString::number(v, 'f', stellen)`. From 1e15 up it takes 15 significant digits from the `'e'` form, pads with zeros and appends zero decimals. Places beyond `maxStellen` (340) are padded with zeros.

The cause of the noise is the `'f'` fallback. It prints the exact binary expansion. That is how 0.045 with twenty places becomes 0,04499999999999999833. It is also how 123456.789 with twelve places slips past the 4e15 guard and shows stray digits. The existing test row even pins that noise as the expected result, so the expectation itself has to change to 0,04500000000000000000.

I want one rule in place of three paths: 15 significant digits, then zeros, at every magnitude and any number of places. This is the same rule the `'e'` branch already applies to large values. Keeping `to_chars` for the small case and patching `'f'` around it would leave two code paths that can disagree on where the digits stop. So `runden`, `festText` and `maxStellen` go away, and the fixed branch of `abschnittFormatieren` follows that single rule. The rounding helper on the platform side also needs a look. Rounding must never turn a value into 0 or infinity at the top of the range. It should keep large place counts such as 20, or 400 for 1e-300, instead of bailing out beyond 15. The platform tests pin `roundHalfAway` and `formatNumber` for exactly this.

The edge cases I care about are these. At the largest double, formatting with 0, 2 and 20 places should give 179769313486232 followed by 294 zeros, with the decimals as zeros. The negative form inside a parenthesised section should look the same. The general format should give 1,79769313486232E+308. The hand-typed 1.7976931348623e308 should yield 17976931348623 followed by 295 zeros, with the grouped form dotted in threes and the scientific form 1,798e+308. A percent format would push that value past the range, so it should produce the no-number text rather than infinity digits. Hash placeholders with twenty places on 0.1 must still trim to 0,1, which only works if no noise digits are produced.

For the tests, I also add 0.1 and 123456.789 rows with many places. For the grouped expectation I need a small helper that inserts dots every three digits from the right, since 309-digit strings cannot be written by hand. The existing rows for 16 and 15 places, for the integer limit and for tiny negatives stay as they are and guard against regressions below 15 significant digits.